The fast PNG path for Pillow images can bypass user code. It trusts whatever `Image.save` and `PngImagePlugin._save` are installed when the module sets itself up, so a wrapper or monkeypatch installed before that point gets treated as Pillow's own function, and its behaviour is silently skipped. A non-exact `Image` class, or an image carrying its own `encoderinfo`, also takes the fast path, yet `save()` would behave differently for them. The shortcut should apply only when the real save would run Pillow's unmodified code. In every other case the ordinary `save()` call should run.

Today `encode` decides whether to take the fast path by identity. It checks that the bound `save` wraps the exact function object cached in `image_save`, and that the registry's `"PNG"` handler is the cached `png_save`. Both were read inside `populate`, `image_save` with `getattr` and `png_save` with `import_from`. `wants_fast_save` is looser still: it looks only at the format and the exact type and ignores `save` entirely. If anything replaced `Image.save` or `_save` before `populate` ran, the cache holds the replacement. The identity test then passes for it, and the writer encodes the image itself while the user's code never runs.

What I need is a reference that no monkeypatch can reach. The module's loader can recompile the source, so `importlib.util.find_spec(name).loader.get_code(name)` gives me the code Pillow ships. I can walk `co_consts` to reach the `Image` class body and then its `save`, and do the same for the plugin's `_save`. A candidate counts as Pillow's own function when it is a plain function with no closure, when its globals are the defining module's dict, and when its code is equal to the compiled code. The equality test uses `PyObject_RichCompareBool`, because a fresh compile is a different object whose contents should still match. A comparison error is cleared and treated as a no. Wrappers built with closures, or defined in another module, fail these checks even when they copy `__name__` or `__wrapped__`.

I put this in one method, `is_own_save`, and both `encode` and `wants_fast_save` call it. That means `wants_fast_save` has to take `save` and can no longer be const. The same method also handles `encoderinfo`. `save()` reads `encoderinfo` from the image ahead of its own keywords, so the fast path must refuse if the type defines that attribute, found via `_PyType_Lookup`, or if the instance dict holds it. An instance dict that is not exactly a dict also makes it refuse, because looking it up could run arbitrary code. In `populate` I keep `image_class` only when `PIL.Image.Image` is a real type whose `tp_base` is `object`. If something else has been swapped in there, `image_class` stays null and the fast path is off. Any failure to get the code through `optional` has the same effect, for example a loader without `get_code` or a frozen or zipped install.

`populate` stops taking the stream type. It now imports `BytesIO` from `_io` directly, so that a substituted stream class cannot get in either. I also keep the plugin module itself in `png_plugin`, which the globals comparison needs. The header has to gain `png_plugin`, `image_save_code`, `png_save_code`, `encoderinfo` and the declaration of `is_own_save`. It has to drop `image_save` and `png_save` and change the two signatures. Every caller of `populate` and `wants_fast_save` probably needs updating, and I still need to look at those.

There are some edge cases I considered. If the module is reloaded, the functions get new objects but equal code, so they still qualify. The registry is still read from `PIL.Image.SAVE` on every call, which means a handler registered later is seen. An extra cost on each call comes from the dict lookups and two code comparisons on a miss, but identical code objects return early through the pointer check.

Tests should cover these points. Replacing `Image.save` with a wrapper before the module initialises has to route through the wrapper, and so does replacing `PngImagePlugin._save` in the registry. An image with `encoderinfo` set on the instance must produce output that respects it. A subclass instance, or a substituted `Image` class, must not take the fast path. A plain RGBA image must still produce the same bytes through the fast path as before.